Scrolling through a large table on PostgreSQL is slow, because every page costs a full round trip to the server and pages stay small. Pages read during a sustained walk should grow so fewer trips are made. Table descriptions read before a rollback should not outlive tables that the rollback undid.

Today the table's fetchAround sizes a walk page by clamping the cached run's size between a short page and four page sizes, the same for every backend. Over PostgreSQL a round trip costs as much as reading a few hundred rows, so I want the backend to choose. I'll give PostgresBackend a walkPageRows override that returns the rows walked so far, clamped to 256..8192. Pages then double as a walk continues in one direction, while a single jump stays cheap. The base Backend returns 0 to keep the current rule, and the table tracks walked rows and the walk's end so that a jump elsewhere starts again small.

The catalog now caches table descriptions and uses schemaGeneration to tell when they are stale. Here, rollback must bump that generation, because tables created or altered inside the transaction are undone. A test should check that a description read inside a rolled-back transaction is read again afterward. Another should check that walk pages grow and stay within the limits.